A saved project can hold a page gradient direction or page flag that lies outside the choices the page's property sheet names, for example a gradient direction of 7 or -2, or a flag of 5. Today such a value can reach the module differently depending on which page happened to be shown when the project was loaded, because showing a page puts the value back to its first choice. Every page should send the same thing, the first choice, in the generated all.cfg. The counts of page choices the generator allows should also stay in step with what the page sheet offers, so the two cannot drift apart unnoticed.

The module-file tests currently treat MainWindow as the owner of everything: they ask it for getBootDlg, getAllCfg, getYModem, getImageModel, importImages, addPage and saveProXml, and they skip the confirmation boxes by calling slotDealIsNo with a MainWindow action code such as ConfirmDownloadProject or ConfirmDeleteImages. That work now sits behind the window's download(), library(), pages() and project() controllers, so every one of those calls has to be rerouted. A confirmed project download becomes a direct call to downloadProject() on the download controller.

For the download question and the link-test reply I would rather not call the slot at all. Feeding an action code into a slot only shows that the slot works. It does not show that the box the user sees is wired to it. The shared dialog test helpers let me check whether the question box is asking, and answer it yes or no. The link-test reply in BootDlg gets the same treatment: it is answered yes instead of having its own action code passed back into BootDlg's slot.

Image deletion gets the same idea. I now drive the btnImageFontSub button, set the check state through the model's setCheckState instead of writing into checkStates, click the button again and answer yes. Clicking once before checking anything is probably what puts the list into its picking state, and that is worth confirming.

The behaviour I actually want to pin down concerns page choices outside their names. pageAnimationOutsideItsChoices already covers animation mode 8 and direction 9, checking four zero bytes at offset 50 of each page's section. Gradient direction and the page flag get no such coverage. The trap is that loading a project shows one page, and showing it puts an unnamed value back to the first choice. So the page on screen goes out as zero while the others would carry the raw value. A test with a single page would pass by accident. I therefore add two pages, three in total, set the odd value on all of them, save, reopen and download. Then I check that sections 3/0/0/0, 3/1/0/0 and 3/2/0/0 each hold two zero bytes at the field's offset: 28 for gradient direction and 44 for the flag. The data rows cover gradient 7, gradient -2 for the negative side and flag 5. The lower bound matters because a check that only guards the top end would let -2 through as a large unsigned value.

The generator has to know how many choices each page field has so it can tell what is out of range. If it kept its own literal counts, a choice added to the sheet later would be zeroed silently in the output. So I expect those counts to be exposed on AllCfg as named constants. A second test walks SheetTables::pageSheet() recursively, because choices can sit in child rows. It records the size of every Choice row by key and compares pageGradDir, pageFlag, pageAnimMode and pageAnimDir against AllCfg's counts. That ties the two sources together without hardcoding any number in the test.

Apart from the controller rerouting, the other tests keep their assertions: the boot settings round trip, generation failures, the renumbered boot animation, the new-project reset and the language switch. The new includes cover the controllers, the dialog helpers and the sheet tables. The sibling test files for the library, downloads and page commands need the same rerouting.